Atomic file replacement behaves differently depending on which part of the code does it. One version returns an errno but only accepts a ready-made string, and it overwrites a pipe or device that sits under the target name. Another version lets the caller write the content itself but reports only success or failure, so the cause is lost. I want one atomic replace that lets the caller write the content, reports the real errno, and leaves anything other than a regular file alone. Our own write failures (file changed, not audio, tag beyond end) should also be usable as standard error codes, with the same texts as today.

Right now writeFileAtomically takes a path and a string. It follows a symbolic link to its target and refuses a directory with EISDIR. It then makes a temp file with makeTempFile and writes the data with writeAll. After that it hands ownership back with fchown, copies extended attributes through a raw open/close pair, restores the mode, fsyncs, closes, renames over the target, and syncs the folder. On failure it unlinks the temp file. The only kind of file it refuses is a directory. A fifo or a device passes the stat check, so the rename turns it into a regular file. Another file has its own replaceFileAtomically that takes a fill callback and does refuse non-regular targets. But it returns bool, so ENOSPC or EACCES becomes plain "false", and it does not copy extended attributes. A third file keeps a private Fd class and an openFile helper that retries on EINTR.

I don't want to keep two implementations. I'll make the FileOps version the general one. replaceFileAtomically will take a std::function<int(int fd)> whose result is 0 or an errno, and writeFileAtomically becomes a one-line wrapper that calls writeAll inside the lambda. The other file's copy then goes away, and its copyInto returns an errno instead of bool so it can serve as a fill directly. I'm choosing an int-returning callback over the bool one because the point is to keep the cause of a failure. The fill's result then flows straight through to the caller.

The descriptor handling moves onto the shared UniqueFd and openFile from base/FileDescriptor.h. The third file's Fd already had that shape apart from valid(), including a close() that returns the errno. The temp descriptor is then closed on every path, and the explicit close keeps its result only when nothing failed earlier. The source descriptor used for copying attributes gets O_CLOEXEC and the EINTR retry from openFile instead of a bare ::open. For non-regular files I add a check right after the directory check that returns EINVAL. A directory still reports EISDIR because that check comes first.

For the error numbers I'll turn the three custom values into a WriteError enum with its own std::error_category. The category's message returns the same sentences errorText produces today. make_error_code builds the code, and errorCodeOf maps a raw int to the write category when it is one of the three, and to generic_category otherwise. errorText then just returns errorCodeOf(error).message(), so its texts don't change. Zero maps to a generic code with value 0, which tests false. The header probably needs the enum, an is_error_code_enum specialization and a constexpr errorNumber helper, and the old er* names have to be replaced at their use sites.

There is one thing to check. The removed bool version created missing folders with create_directories, and the FileOps version returns ENOENT for a missing folder. The existing test relies on the ENOENT behaviour, so any caller in the other file that depended on folder creation still needs a look.

The tests should pin down several things. A fifo under the name gives EINVAL and is still a fifo afterwards. The directory itself gives EISDIR. A fill that returns ENOSPC yields ENOSPC, leaves the old content intact, and leaves no temp file among the entries. For the error codes, FileChanged converts implicitly with value 2001 and the write category. errorCodeOf round-trips NotAudio, 2003 gives the tag-beyond-end text, and errorText(2001) equals the code's message. ENOENT maps to errc::no_such_file_or_directory, and errorCodeOf(0) is false.